The simulated receiver and instruments treat the water as still. The reported true heading falls back to the course over the ground, and speed through the water always equals speed over the ground. Once a vessel sails in a current or makes leeway, these readings are wrong. They should come from where the bow actually points and how fast the vessel actually moves through the water. Heading and water speed should then differ from course and ground speed whenever set, drift or leeway are present.

In RealisticReceiver::Update, when no fixed heading is configured, epoch_.trueHeading defaults to epoch_.course, which is the course over the ground. ReadInstruments sets r.waterKnots and r.courseKnots from the same knots value, and the comment above it says outright that with no current the water moves with the ground. That assumption is the cause. The mover now works out each vessel's heading and speed through the water from the triangle of velocities and leeway, and stores them in VesselState as heading and waterSpeed. So the receiver should read those instead of rebuilding them from the ground track. I could subtract the current here myself, but the state already carries the answer. Doing it twice would risk the two places drifting apart.

settings_.trueHeading must still override the fallback, so only the value_or argument changes, to vessel.heading. courseKnots keeps the ground speed, and water speed becomes vessel.waterSpeed divided by kMetresPerSecondPerKnot. The stale comment line about current goes. In still water both readings collapse to what they were before, so existing outputs should probably hold. A receiver test should pin that a vessel in a current reports a heading and water speed different from its course and ground speed. Otherwise the HDT-style and water-speed outputs could quietly revert.